Writing the trajectory JSON to a location that cannot accept the bytes, such as a full device, does not surface a clear failure the way saving the map or the point cloud does. The trajectory export should fail with an error that names the target path, so users know which output was lost.

The map export test already checks that saveMap and writePointCloudText report "failed to write map" when pointed at /dev/full, where opening succeeds but the flush fails. writeTrajectoryJson has no such check, so it probably either ignores the stream state after writing or reports the failure inconsistently. I want it to check that the output stream is still good after the data is flushed and throw with "failed to write the trajectory to " plus the path. Including the path matches how the reconstruction mesh errors now name reconstructionMeshOutputPath. I keep the existing map messages unchanged rather than reworking them to match.

The case that matters is a device that opens fine but rejects every byte, so the check has to come after flushing, not just after opening. The test should call writeTrajectoryJson with identity transforms and /dev/full and pin down the exact message text through the existing errorText helper. I still need to check the call sites, to make sure nothing catches and hides the new exception.